The trap tests say most things twice and check the wrong things. Several cases pin the exact wording and order of on-screen messages, such as "A boulder drops on you!" or the spike message coming before "You hear a click!". A rewording breaks them even when the game behaves the same. The bottom-level floor case sits outside its loop as duplicated code, and the corpse check is a hand-rolled loop. I want these tests shorter and focused on what a trap does to the unit and the map: health, position, moves and scenery, plus the audible click. The behaviour covered must stay the same.

Right now the kind table carries a `said` string for each trap kind, and the test asserts it through `headless_said`. The weight-trigger test goes further. In its light case it asserts that the spike message is absent. In its heavy case it requires at least two messages and checks that the first is the spike text and the second is "You hear a click!". That ties the tests to the message text and to the order the trap code logs in. Neither is what these tests are meant to protect, and a rewording or reordering would fail them for no real regression.

I'll drop the `said` field from `kind_case` and delete the message checks. The other fields already pin each kind: the health the unit is left with, x and z after, the scenery left on the square, and the trailing value. The light weight-trigger case still pins health 50, moves 100 and `SCENERY_HIDDEN_TRAP`, so the trap staying armed and doing nothing is still proven without looking for the spike text. The heavy case pins health 49, moves 0 and `SCENERY_SPRUNG_SPIKES`. I'll keep the "You hear a click!" assertion, because the click is the one message that is the observable sign of the trigger. I'll also leave the search test's `headless.effects` count in place, and drop only its "You search for traps." text check.

`FloorHoldsWhereItMayNotGiveWay` runs four setups in a loop and then repeats the same body by hand for the bottom level. I'll fold the bottom level into the loop: a null setup means "no level below" and selects z 0, and every other setup uses z 6. The body guards the call with `if (setup)`. A fixed array of `std::function` is enough here, since nothing appends to the collection. The explanatory comment moves above the test, as it does for the knocked-aside test, and the section banners go. They add nothing the test names don't say.

For the killed unit I'll replace the index loop with `std::any_of` over `std::begin(object)` to `std::end(object)`, which needs `<algorithm>` and `<iterator>`. That loop started at slot 1, so the new search also looks at slot 0. That is probably harmless, since slot 0 is most likely never filled with a corpse at 10,10,10, but it is worth a glance. I'll also drop the separate `object_count >= 1` check. Finding the corpse on the ground at that square is the claim that matters, and vacancy is still checked.

In the search test, the edge case currently calls `fresh_world()` again and places a new unit at the corner. I can avoid the reset. I'll put a second unit of player 1 at 0,0 on level 3, call `search_traps(1, 2)`, and check `unit[1][2].moves` is 0. That works because the first search only touched squares around 10,10, and the corner is far from them. The point of the case is still that searching at the level's edge ends the turn and does not fault on the squares outside the map.

Other trap-adjacent tests are getting the same trim: the push, events and barrels tests drop their section banners and collapse repeated field checks. This file should read consistently with them. After the edit I'll run the trap suite and check that every kind case, every holds case including z 0, and both weight cases still pass. I'll also make sure nothing still references the removed `said` member.